Paging a query result to a client goes through a full QVariant for every cell: each row is read into a value list, measured, and only then encoded to CBOR for the wire. For large results this costs time and memory. Rows should go straight from the statement into their wire form, while row and byte limits still apply.

Today ResultReader::next steps the statement, builds a QVariantList per row through readRow, sizes it with rowBytes, and counts it against both the chunk bounds and the run's limits. ProvidedRows then appends those lists to a DataPacket, which the message encoder turns into CBOR afterwards. I want a second cursor entry point, encodeNext, that writes each row as a CBOR array into a byte buffer and reports how many it wrote. The packet can then carry those pre-encoded rows next to ordinary ones.

Rather than copy the stepping loop, I'll turn next's body into a template, stepRows, that takes a callable which consumes one row and returns its size. That way next and encodeNext keep the same bounds, limit checks and end handling. I'll move the per-column conversion out of readRow into cellValue so both paths can use it. encodeRow should read storage classes and UTF-8 views directly where it can, and it should work out sizes the way rowBytes does. Text needs utf16Length for that, so the memory accounting stays the same. A test should check that a packet mixing value rows and encoded rows reads back equal to the same rows given as values.